The tripctl command-line tool is hard to use when you get something wrong. A bad invocation of a subcommand prints only a terse error, or a usage line that each command builds for itself, and an unknown command just says "see tripctl --help". You cannot ask one command for its usage with "tripctl COMMAND --help", and nothing reports which version is installed. I want usage errors to show the usage of the command that was misused, I want per-command help, and I want a --version option. The other tools should behave the same way.

Today main treats an empty argument list, "--help", "-h" and "help" the same way: all four print the full help, and only the empty case exits with 2. Any other first argument is looked up in Commands() and run. If no command matches, the tool prints a one-line "unknown command" error and points at --help. Each command handles its own bad arguments. In the catalog, menu and params commands, takeArguments builds a usage string from the command name and prints it with PrintError. That message is written by hand in one place, separate from the Command::usage text that the help listing uses.

I want a single source of truth, which is Command::usage. I'll add UsageError(command, reason). It prints the reason if there is one, then writes the usage of the named command to stderr, or the whole help text if no command matches the name, and returns 2. Commands then just return UsageError("catalog") and stop printing their own usage, so takeArguments loses its command parameter. The unknown-command path goes through UsageError with an empty command name, so it prints the reason and then the full help. To make that work, printHelp becomes helpText, which returns the bytes, so the same text can go to stdout for --help and to stderr for errors. Looking up a command also becomes a small findCommand helper, because main and UsageError both need it.

A command can be written in more than one form, so I'll let usage hold several forms separated by newlines. In the help listing, each form gets its own indented line, with the summary after them. In the per-command usage, the first form is prefixed with "usage: tripctl " and the later forms are indented to line up under it. If a command's usage has no newline, the output is a single line.

For "COMMAND --help", I'll check for "--help" or "-h" anywhere in the arguments after the command name. That is slightly greedy: a literal option value of "--help" would trigger help. I accept that, because commands take option values rather than free text. I'll only accept "help" as a word in first position, so that it cannot be mistaken for an argument. --version prints "tripctl " TRIP_VERSION, and the help title carries the version as well. The help footer should also mention the --option=VALUE form and the new help and version options. An empty argument list should still exit with 2 and print the help, now to stderr. That is a small change in where the text appears, but it is more correct for an error.

The simulator and the GUI need matching treatment, and the version comes from a shared header. Tests should cover these cases. "tripctl" alone exits 2 with the help on stderr. "tripctl --help" and "tripctl --version" exit 0 and print to stdout. "tripctl catalog --help" prints exactly the usage lines and exits 0. "tripctl catalog" without --device-type exits 2 with that usage on stderr. An unknown command exits 2 with the reason followed by the full help.